The stream benchmark's per-step timing breakdown should reliably tell which side of a play, hub or device, logged each step. Today a step is located by one combined string, so steps whose marker text is not right after the side tag probably go unrecorded.

Today Timeline::Find scans lines_ from from_ns and stops past until_ns. It returns the time of the first line containing a single needle, and each kSteps entry bakes the side into that needle, as in "hub| NorvoCoreClient::...". That only matches when the marker text sits directly after the "hub| " or "device| " tag. It probably misses lines where something comes between the tag and the marker, such as "type='candidates'" appearing mid-line. I am splitting the side from the text so each can be checked on its own terms. The side must be a prefix, tested with rfind(side, 0) == 0, and the text may appear anywhere.

Every caller has to pass the side. AddBreakdown is the caller I know of, and kSteps gains a side field. Any other callers still need a look. Edge cases: a prefix test on "hub" would also accept any line starting "hub…", which should be harmless given how AddFile prefixes lines. An empty side matches every line. A test should check that a marker logged by the device is not found when asking for the hub, and that a marker in the middle of a hub line is found.